Every caller that creates a session currently has to know the engine's per-kind steps. It calls the matching append method on the session manager, saves that kind's list to storage itself, and for a scheduled session also arms its timers and sometimes asks for a blocking decision by hand. Callers forget steps, and tests repeat the same boilerplate. I want a session of any kind handed to the session manager to be stored, persisted and armed by the manager alone, with one entry point for every kind. The active-stakes tests should then add their sessions that way.

The active-stakes tests set up their fixtures by calling sessions().appendActiveSession, appendScheduledSession, appendPomodoroSession or appendRepeatingSession. Each kind has its own method, and other test files and screens repeat the steps that must follow. In the session manager tests, a scheduled session needs appendScheduledSession followed by scheduleTimers. When its window has already begun, someone also has to call onBlockingStateChanged explicitly. In the app-state test helpers, every append is followed by a manual saveActiveSessions, saveScheduledSessions or savePomodoroSessions. The shared creation code has a SessionKind<T>::store for each kind that does the same pairing.

The engine is now getting one addSession overload per session type. It appends the session, persists its list and, for a scheduled session, arms the timers. If the window has begun, so no start timer will fire, it asks for a decision at once. Repeating sessions still wait for the engine's next check. Other options the code suggests are keeping the append methods and adding helpers beside them, or leaving the logic in SessionKind. I'm not doing either, because both keep two ways to add a session, and the one that skips persistence stays callable. The handlers are also moving into a SessionManager::Handlers struct set through setHandlers, so callers no longer poke at individual callbacks.

In this file the change is mechanical. Each of the four append calls in badgeFollowsTheSessionsThatHoldTheStake, and the scheduled ones in scheduledStartLocksTheRowInPlace and removingDetachesAWaitingSession, becomes addSession. One thing I need to check: addSession now also persists the session and may trigger a decision. For "scheduled-now" the start lies in the past, so a decision runs immediately. The badge expectations should still hold, but I'll confirm the LINKED row in scheduledStartLocksTheRowInPlace still appears once the start timer two seconds out fires.

Tests elsewhere should pin down three things. After addSession of an in-window scheduled session, events should be exactly "decide", the timer keys should be only the end key, and storage should hold the session. A scheduled session whose start lies in the past should arm only its end timer.